The main window's "Pomoc" group has an "O programie" button and the maker's messages button, and that is all. A user has no way to send a question to the maker or read the answers and the FAQ from inside the program. Add a "Pytania i odpowiedzi" entry right after the messages button. It should be checked in the background for the logged-in user, and it should follow a user switch the way the messages already do.

Today the main form builds the help bar with the about button. It then attaches the messages notifier through TAppMessagesNotifier::Attach on FBarManager and FHelpBar. It starts the notifier with TVarentaApp::MessageSettings(FSession) in two places: in Initialize, and in SwitchUser after a successful login. In the destructor it deletes FMessages before TUserWorkspace::Finalize, because its settings read the session's connection. The questions feature should follow exactly that pattern. I attach a TAppQuestionsNotifier to the same bar right after the messages one so its button comes third, and I start it beside the messages notifier in both places. I delete it in the destructor next to FMessages, for the same reason. The questions need more than the messages' settings: the user's display name, the admin flag and the program version. So I give TVarentaApp a QuestionSettings that wraps MessageSettings instead of filling the fields in the form. Keeping it wrapped means the token, product and connection logic stays in one place.

Only Initialize and a successful SwitchUser start it. On a locked or failed switch, the questions notifier is left alone, just as the messages one is. The existing main-form tests count service requests and read the last help caption. Both break now: the questions button is last, and its background checks may hit the service. The tests should mark the questions and the FAQ as already checked so that only the messages go out. They should read the messages caption by position, and they should pin the full three-caption order.